The dialog driver reads message-box button captions with its own private routine for dropping mnemonic ampersands. The rest of the program strips mnemonics elsewhere, so a caption the driver reports or matches could differ from the caption the program produces for the same button. Captions should be cleaned in one shared way, so a button pressed by its caption always matches.

Today both `ReadMessageBox` and `PressButton` take a child button's wide text from `WindowTextOf`, pass it through the local `WithoutMnemonic`, and convert it with `ToData`. That helper drops any `&` that has a character after it and keeps that character. So `&&` becomes a single `&`, and a trailing lone `&` stays. It is a second copy of mnemonic handling that can drift from the program's main one. A caption recorded in `seen.buttons` or `strDefaultButton`, or a caption a caller passes to `PressButton`, may then disagree with what the program itself calls the button.

I will delete the local helper and route both call sites through the shared path: widen to narrow with `FromWide`, strip with `WithoutMnemonics`, then convert with `NarrowToData`. I still need to check that this shared routine treats `&&` and a trailing `&` the same way the local one did, and that `NarrowToData` on the narrowed text gives the same bytes `ToData` gave on wide text. Reading and pressing must use the identical expression, or a caption read from a box could fail to press. A test should show a box with captions such as "&Yes", "Save && Exit" and a trailing ampersand. It should check the reported captions and default button, and that pressing by each reported caption picks the right button.